Undo and Redo on the editor do not reliably walk the whole history. The history only gets the state a gesture ends in, so the state it started from is often missing: the first knob drag cannot be undone back to where the knob was. Pressing the Undo or Redo button is itself treated as a gesture that ends in a snapshot, which writes into the very history it is walking and can cut off what Redo should reach. Undo should go back through every gesture to the starting value, and Redo should come forward again. Stepping past either end should change nothing. A new gesture after an Undo should replace the redo branch. A typed value should be an undo step of its own.

The editor now records one undo snapshot per gesture, at its end. That happens on a mouse release on a bound control, when a modal window interrupts a press, and, for wheel turns, when the pointer moves on to another control. The existing tests pin this down: during a drag the recorder stays at zero and reaches one on release, and the interrupted press also gives one. The history's own test also says the very first change has nothing before it. So the state before a gesture exists only if something earlier happened to record it. For the first gesture, or after a change made outside any gesture, nothing did, and Undo has nowhere to go back to.

I want each gesture to record the state before it as well as after. On press, and on the first wheel step, the graphics layer records a snapshot; on release, on an interrupted press, and when the wheel gesture ends by the pointer moving on, it records again. Back-to-back gestures would then record the same state twice, the after of one and the before of the next. So the history has to skip a snapshot identical to the last one it holds, which I pin with a RecordSnapshot call when nothing changed, keeping Count at one. I could instead record a single baseline when the editor opens. That would still miss changes made between gestures, so recording the before-state at press is the sturdier choice.

The Undo and Redo buttons are ordinary contact controls bound to kUndo and kRedo. Under the new rule, pressing one would record a before-state and then an after-state. A record made after an Undo most likely truncates the redo branch, so the buttons would sabotage themselves. I'll give IControl a flag, true by default, saying whether finishing a gesture on it records undo steps, and turn it off for both buttons where the editor is built. Such a control should still bracket its parameter with begin and end edits, so only the recording is suppressed. Text entry also needs a look: a typed value bound to a parameter should record one step, while a free-text entry with no parameter, such as a preset name, records nothing.

Edge cases: a wheel gesture records its before-state only on the first step, not on every step. An interrupted press ends like a release and gives two records. A second EndInterruptedPress with no press in progress must stay a no-op.

In this file, the release test changes to expect one record after the press, still one during the drag, and two after the release. The wheel test expects one record after the first step and two once the pointer reaches the other control. A new test puts a probe that does not record undo through a click, a wheel turn and an interrupted press. It expects zero records, while the begin and end edits for the press and the interrupted press are still there. An end-to-end session should drag three times, then undo and redo past both ends. Last, it should branch with a fresh drag after one Undo.